The processor gives the editor nothing to meter. It has no levels for the eight capsules and none for the outputs. The editor also cannot ask which output mode is active, so it cannot tell Virtual Microphone or Mid-Side apart from the ambisonic formats.

When the plugin is first put on a track, the output format should follow the track's channel count. Once a user picks an output, that choice must survive saving and reopening. A session whose custom filter file is gone should fall back to a built-in filter.

Today the processor holds the directivity patterns, the high-pass filter with its last cutoff, and the custom-filter path handling. It has no meters and exposes no output mode. The constructor writes a false "hasLoadedBefore" into the fresh state, and I am making sure that flag now drives behaviour. I am adding two meter sets, one for the capsules after high-pass and trim and one for the outputs in the output format's channel order. The editor may read them from any thread, so the getters return const references. I am also adding isVirtualMicMode and isMidSideMode, which forward to virtualMicrophones, so the editor does not have to decode the choice index itself.

For the first-load default, setStateInformation runs chooseOutputForChannelCount only when the restored state had not been restored before. It picks ambiX 2nd order above 8 outputs, Virtual Microphone below 4, and ambiX 1st order otherwise. The hard case is a fresh instance where the user changes the output and the host saves without any restore in between. The flag would then still be false, and the next open would overwrite the user's choice. Setting the flag unconditionally in getStateInformation would freeze a default the user never confirmed. So I listen on the "output" parameter and record a change in an atomic, since hosts may notify from any thread, and set the flag in getStateInformation only when that change happened. The listener is added in the constructor and removed in the destructor. repairCustomFilterChoice resets a custom filter choice to "Type 1" when the saved path is not an absolute path to an existing file.

The audio path is split up. processChunk handles at most preparedBlockSize samples, so the preallocated ambisonic, FuMa and virtual-microphone buffers never need to grow on the audio thread. From there it calls applyTrim, which uses lastTrimGain and probably ramps the gain, then rotateInto and decodeInto. makeInputChannelMap covers 7.1 tracks, where JUCE's channel order differs from the capsule order. Non-finite input samples become silence so that one NaN cannot corrupt the filters. ambiXOutput and ambisonicOrder track the current format on the audio thread.

Tests should pin down the following. The default output for each channel-count band. A user's output choice surviving a save and restore on a fresh instance. A missing filter file reverting to Type 1. NaN input producing silence and not stuck filters. Correct capsule mapping on 7.1. Meters reading non-zero for signal in the expected channels.